When the user picks "Save" on the leave-the-light-tab prompt and the profile file cannot be written (a full disk, for example), the code that asked for the save cannot tell that it failed. The page may act as if the light was saved. What is wanted: on a failed save, nothing goes to the device, the user sees a notice, the profile file stays byte-for-byte as it was, and the change stays pending so that leaving asks again. The same save should also work for a device that is not shown, writing into that device's own profile file.

Today `applySettings` just calls `on_pushButton_OK_clicked`. That slot opens an `xmlBatchScope` on the bound profile, runs `saveLightConfig`, writes the effect in use with `writeLightUsingIndex`, and commits. On failure it emits `sigLightSaveFailed` and returns with nothing sent. Being a void slot, it gives no result to whoever triggered it. The leave prompt, and probably other callers, cannot tell "saved and sent" from "refused". The write is also fixed to `m_xml` and `m_profilePath`, so a hidden device's model has no way to make the panel save into its own file.

I will reverse the call direction. The OK slot becomes a thin wrapper over a new bool-returning apply. `applySettings` keeps its void signature and discards the result, so existing callers are unaffected; failure is still reported through the signal. The new apply does four things. It flushes any pending live change with `writePendingLiveChange`. It reads the full-colour checkbox into `m_modeType`. It builds `m_lightRecord` from the working values. It then hands the whole record to one save step: an injectable saver taking profile index, zone and setting, falling back to a shared write on the bound profile. I prefer one write of the whole setting over keeping the separate `saveLightConfig` plus `writeLightUsingIndex` pair inside a batch. A model can then reuse the same write for a hidden device, and any partial write that fails can roll back as a unit. The key-binding frame is moving to the same pattern.

Edge cases follow from this. Without a store, success depends only on the pending-live-change write. `m_liveSaveFailureTold` is cleared only on success. The device signals and `sigSetLightEffectSuccessful` must fire only after a successful save. A test should limit the file size, answer "Save", and then check three things: no key report is sent, the notice text appears, and the file bytes are unchanged. It should also check that the tab still reports a change and that leaving again asks again.